The file list shows each input's result but says nothing about how much silence removal gained. Each row should show, in a new "Saved" column, its length before and after, with the percentage cut. A row whose run the user stops should read "Stopped" rather than "Error". With conversions now running several at once while the list stays editable, each finished conversion must still land its result on the right row.

Today FileListModel has two columns, File and Result. A row holds a path, a result ("", "OK" or "Error") and a one-line failure reason. setResult signals dataChanged for the Result column only, and clearResults empties result and failure. I am adding a third column, SavedColumn, before ColumnCount, backed by a new saved field on Row. setResult gets an optional saved argument after failure, so existing two- and three-argument calls still compile. It writes the field and signals dataChanged from ResultColumn to SavedColumn. clearResults empties saved as well. data() and headerData() switch on the column and return "Saved" for the third header. The aggregate initializer in add() needs a fourth empty string.

The harder need is finding a row again. With several conversions running and the user free to remove rows, the index a job started on can go stale. Rows never reorder; they only move up when rows above them go. So rowOf(path, formerRow) can first reject paths missing from m_paths, then scan upward from min(formerRow, rowCount()-1). Scanning upward rather than searching the whole list matters: a path that is removed and added again gets a new row lower down, and a stale job must not write into it. Tests should check columnCount of 3, the header, that saved is set and cleared, and rowOf after removals, including a path re-added below its former row returning -1.